The "find all" search ignores the line-joining typography setting. When the engine joins lines into paragraphs, FindNext finds text that runs across a line break, where the break reads as a blank, but search-all reads raw lines and misses or misplaces those hits. The two should agree.

SearchAll opens its own reader on the book. Today the only reading option it passes through is the split span, set by SetSplitSpan when it is positive. So it always reads unjoined lines, even when the engine's typography has joinLines on. With joined lines, a needle like "b a" can match across a line break, because the break becomes a blank. FindNext sees that hit and search-all does not. I will give SearchAll a join-lines flag, default off, and apply it to the reader before Open. Rather than have SearchAll look at the engine, which it never holds, each caller passes its own value: the headless FindAll takes it from engine.typography.joinLines, and SearchAllJob gets a new joinLines argument that it captures for its worker thread. The callers that construct SearchAllJob still need checking.

In the test, I will factor the existing order comparison into a helper that builds both hit lists with the typography set on the engine. Then a joined-lines case can pin down that a hit may take the blank of a line break. An empty line between paragraphs still separates them, so the book "abab\naba\n\nxab\naba\n" should give exactly two hits for "b a", the same as stepwise FindNext.